Starting a Python-level iteration over a grid costs as much as the grid is big. Before the first row comes back, every row is copied into the iterator, so a plain `for row in grid` over a million-row grid stalls and doubles memory. Iteration should start at once and cost nothing up front. It must still yield exactly the rows the grid had when iteration began, each as a dict. Rows appended during the loop stay excluded, and the grid must stay alive for as long as the iterator does.

Today `hgrid_iter` reads the grid under `read_cell` and builds a `RowIter` holding `std::vector<qd::HDict> rows` copied from `g.rows`. `row_iter_next` then wraps each stored dict with `PyHDict::from_core`. The copy is there to freeze the row set, but it is a full per-row copy of every dict before the first row is returned. For large grids it dominates the cost of the loop.

A grid only gains rows at its end and never changes a row in place. So "the rows at the start of iteration" is just a prefix, the first `g.rows.size()` rows. I can have the iterator hold a strong reference to the grid object through `py::reinterpret_borrow<py::object>(self)` and record `end`. Each step then reads `G(it.grid.ptr()).value.rows[pos]` directly. Taking a shared_ptr to the vector would not work, because the grid owns its rows by value. Holding the Python object is what keeps them valid. The edge case is rows appended mid-loop: reallocation can move the vector, but I index afresh each call and never keep a pointer, so `pos < end` stays valid and the new rows are never reached. One thing I still need to look at is whether `row_iter_next` should take the grid's shared hold, as `read_cell` does, while it reads `rows`. The old code never touched the grid in `next`, and a concurrent append could be reallocating the vector at that moment.

`HDict`'s entries are becoming a shared, copy-on-write body. A non-const `get` now calls `own()` and can copy shared entries even on a read. The `hdict_get` and `hdict_getitem` lookups therefore go through `std::as_const`, so reading a key does not unshare the dict. Tests should pin down that iterating a grid while appending rows yields only the original count, and that the iterator outlives a `del` of the grid. They should also check that reads through get/getitem leave a shared dict shared and return the correct values.